Reviews against a local Ollama model have three rough edges. Every request asks for the model's full maximum context window, however short the page, which is heavier than needed. When the model is not installed, the user gets Ollama's raw message rather than a clear next step. The "Reading the page…" progress line gives no sense of how much there is to read. The context window should fit the prompt plus room for the answer, within the model's limit. A missing model should name the `ollama pull` command. Reading progress should say roughly how large the page is.

Today the generate request always sets num_ctx to the model's maximum from /api/show: 40960 for the default fake model. A prompt longer than that maximum fails before it is sent. The reading phase reports exactly "Reading the page…". A 404 from /api/generate is passed through as "Ollama answered with an error:" followed by Ollama's text. That is accurate, but it leaves the user to work out that they need to pull the model.

For the window, I want num_ctx sized from the prompt's token count plus a margin for the answer, capped at the model's maximum. Always asking for the maximum makes Ollama allocate a huge context even for a small page. A fixed smaller window would not do either, because it would cut long pages. Ollama silently truncates a prompt longer than num_ctx, so the floor has to be the prompt's tokens plus what the answer needs. The long three-byte-character test should therefore check bounds, not one value. The window must be at least the fake's token count of the prompt plus 1800, and no more than 40960. I use FakeOllamaServer::tokenCount so the test counts tokens the same way the fake truncates. The "fails before sending" test should use a model whose 2048-token maximum clearly cannot hold that page. That keeps the case unambiguous however the prompt estimate is refined; my guess is that 8192 sits closer to the boundary under the new sizing.

For errors, I only want to rewrite the one case Ollama documents as the model being absent: a 404 whose error says the model is not found. That becomes: The model "m" is not installed. Install it with `ollama pull m`, or choose another model. Every other status with a JSON error body keeps the generic wording. A test with a 400 "invalid options" pins that down. The existing HTML-body 500 case must still read as an invalid response. The CLI and full-analysis tests probably need matching advice for an unreachable server, and that touches the error type rather than this file.

The reading progress text gains a parenthetical starting "(about ". My guess is that it carries an estimate of the page's size. I assert only the prefix, so the wording of the estimate can still change. The run-control tests pick out the writing phase by the word "tokens". The reading line may now mention tokens too, so those tests should key on the "Writing" prefix instead.

Edge cases: the margin must not push num_ctx above the model's maximum for a prompt that just fits. The order of the checks matters too: a prompt that already exceeds the maximum must still fail before any request is made. That failure case should still record no generate request.